Handing a later start's command line over to the running process travels today through a shared command-line slot plus a token, with an instance lock and leftover hand-over files to clean up. When senders get killed, files can be left behind, and the receiver must fetch the text separately. The wanted outcome is for a later start to give its argument text directly to the listening process and be told once the request is shown or kept, with nothing left behind.

At start, installWindowHooks calls anotherInstanceRuns so every process holds the instance lock, removes abandoned hand-over files left by killed senders, and removes abandoned copies in the messages folder. The hand-over handler gets a uint32_t token, and ClassNewMail::receiveHandOver uses it to take the text out of the command-line slot. It returns nothing when the sender took the text back or another text replaced it. Now the hooked windows listen on a per-user hand-over socket, and the handler gets the sender's text itself. So the token and slot lookup go away, and the handler takes a std::string that becomes a QString for receiveHandOver.

With no slot there are no hand-over files to sweep at start. I drop removeAbandonedHandOverFiles and the instance-lock call, and their includes, and keep the sweep of abandoned rewrite copies. gatherRequest's option-3 path then has no slot to read and should probably apply empty text. Tests should check that a handed-over request opens with its fields, including a megabyte-long command line. They should also check that apart from the listener's socket, no mailwick-handover entries are left in the lock folder.